On keyboards without a Menu key, there is no way to open a card's options from the record list. Shift+F10 should act like the Menu key; F10 alone should not. Also, when the keys come back to the list after the editor or a dialog closes, the focus ring is not always shown.

In keyPressEvent, a row's part is only looked up through _delegate->partForKey when the modifiers are exactly Qt::NoModifier. Shift+F10 therefore never reaches the delegate. I could teach every delegate's partForKey about F10 with Shift, but it only receives the key and not the modifiers. So I detect the chord in the view and pass Qt::Key_Menu on its behalf. That keeps delegates unchanged, and the header comment on partForKey should say Shift+F10 asks for the Menu key's part. Plain F10 still goes in as F10 with no modifier, which delegates presumably don't map. A test should check that it opens nothing.

In focusInEvent, the default branch covers focus given by code, such as a dialog closing or the editor's back button, and it leaves _keyboardFocus untouched. I'll keep it set, or set it when keyboardFocusVisible(this) says the window's focus follows the keys. The test should cover Shift+F10 and Menu opening the overlay, Escape closing it with focus and the current row kept, and the editor's back button returning focus to the list on the same row.